When a batch of log records is handled, every record's trace line is formatted twice. It is built once into the per-file output that gets written to disk, and then again, from scratch, to send on the push stream. This doubles the formatting work on a hot logging path. The two copies could also drift apart if the formatting ever depends on state. Each record should be formatted once, and the stream should send exactly the same text that went to the file.

Right now `LogsControl::Handle` loops over the batch and groups records by file. For each record it calls `AppendTraceLine` into `batch.outputs[at].lines`, then writes each output's accumulated lines. A second loop over the records then clears `batch.line` and calls `AppendTraceLine` again with identical arguments, only to send the result through `push_->Send` as a separate message. The second formatting pass is pure duplication, since the same text already sits inside one of the output buffers.

I want to record, per record, which output it went to and the byte range its line occupies: the size of `lines` before and after the append. I'll keep these in a vector on the `Batch` sized to `kRecordsPerCycle`, allocated once and reused across cycles, so the hot path doesn't allocate. The stream loop can then copy the substring into `batch.line` with `assign`. Splitting the concatenated output back into lines by scanning for newlines is another option. It would be fragile if a message's text contains a newline, and it still needs to know which record maps to which line, so explicit offsets are cleaner.

Records with no file are skipped in both loops, so their span entries are never read and stale values there are harmless. The offsets stay valid because nothing modifies `lines` between the write and the send. This relies on `batch.count` never exceeding `kRecordsPerCycle`, which probably already holds for the records array, but I should confirm it. A test should check that each pushed message is byte-identical to the line written for that record. It should also cover interleaved files, where records alternate between outputs.